When a realization ends the whole run early, its result keeps only a single formatted sentence. That sentence is fine for the diagnostics stream, but an end-of-run summary cannot tell from it which condition stopped the run. The possible conditions are a tiny segment, no well node, an isolated well, a DFN solve that did not converge, and a grid solve that did not converge. The summary also cannot tell which file records the failure, or separate what happened from what to change. The result should keep the cause in a structured form so the summary can restate the condition on its own. The diagnostics text should stay as it is today.

Today runRealization handles each early end by hand. It sets result.end to RunEnded, builds result.endReason with an explain function that takes the realization number and prefixes it itself, passes that string to realization.diagnostic, and returns. The no-well step does this, and so do the DFN and grid convergence checks. The network phase instead hands back its own end and endReason pair, which the caller copies across. The same three steps are written out three times, and in the network case they happen somewhere else.

The underlying problem is that endReason is one string. A summary at the end of the run wants the condition in a few words. Repeating "realization 7: the run ended: ..." plus advice is too much, and the summary cannot get a cause out of the string without parsing it. So the explain functions should return a RunEnd value. It carries an EndCause, the condition text, the advice text, and the RealizationFile that records the failure. RunEnd::explanation(realizationNumber) builds the full sentence, and RealizationResult keeps the RunEnd instead of the string. Since the prefix is added there, the explain functions no longer need the realization number.

In this file I'll add a small local helper, endRun. It writes the explanation to diagnostics, sets end to RunEnded, stores the RunEnd, and returns the result. Every early-end site becomes a single return through it. A RunEnd could be built inline at each site, but the order of diagnostic then store is easy to get wrong, and one helper keeps that order in one place. The network phase changes shape to match: an optional runEnd for an ended run, and a separate skipped flag for a missing or unreadable data file. Skipped is not a run end and has no explanation, so it must not go through endRun. I check runEnd first, then skipped.

The solve side changes too. converged becomes a call, converged(). I need to check it against the SolveReport, because a direct solve can fail through its residual or by finding no solution, not only by hitting maxit. explainNoConvergence becomes explainSolveEnd and takes only the method name, "DFN" or "grid". It no longer takes a solver label, since the report knows its method. explainIsolatedWellEnd likewise takes the report instead of the "direct" or "MINRES" string I currently work out from setup.solver at the call site. That removes the chance of the label and the actual solver disagreeing.

Other code has to follow. Wherever the network phase calls explainTinySegment, it now returns a RunEnd and fills runEnd. Anything that reads result.endReason, such as the run summary and probably some tests, needs to move to result.runEnd. That means its condition and cause, or explanation() for the full text. I still need to check the rest of the project for those readers. RealizationResult needs its optional RunEnd field declared where endReason was.

Tests should pin down that each early end sets end to RunEnded with the right EndCause and record file. The diagnostics line should match "realization N: the run ended: condition; advice" for the tiny-segment, no-well, isolated-well, and both non-convergence cases. A missing network file should give Skipped with no runEnd and no diagnostic from this path. A direct solver that fails with an isolated well should name the method taken from the report.